Matching a typed name against games and against items uses two identical private copies of the same folding rule. If one copy changes and the other does not, the two lookups will drift apart and treat the same typed text differently. The rule should live in one shared place in the cp1252 text helpers.

Today FindTyped holds a file-local Folded in an anonymous namespace. It lowercases through cp1252::toLower and keeps only bytes in 'a'..'z', '0'..'9', or at or above 0xC0. FindTypedItem in another file has a byte-for-byte duplicate with its own comment. Nothing is broken yet; the problem is two copies of one rule. I'll add typedKey next to toLower and sortKey in the cp1252 module, with a header comment giving examples like "TM 41 Soft-Boiled" becoming "tm41softboiled". Both callers, and their static name tables, then call it directly. I'm not folding this into sortKey: that key keeps spaces and punctuation for ordering, while typing needs them dropped.

Behaviour must stay exactly the same, including the 0xC0 bound, which keeps accented letters like á but drops marks like ´ (0xB4) and the digit-free leftovers. A test should pin typedKey on both header examples and on a mixed-case accented name. It should also check that FindTyped and FindTypedItem still find the same entries for typed text with spaces and hyphens.